The timezone suffix in the PDF date string built by NowAsPDFDate is assembled in a way that probably fails to build or warns on some toolchains. It should build cleanly everywhere while producing the same "D:yyyymmddhhmmss" plus "Z" or ±HH'mm' output.

Today, when the offset is non-zero, NowAsPDFDate builds the suffix in one expression whose leftmost operand is the result of a conditional between two string literals, so it is a bare const char*. Whether adding IntToZeroPaddedStr's result to it works depends entirely on that helper's return type and the available operator+ overloads. That is fragile, and probably the source of a build error or warning. Wrapping the literal in a temporary string would also work, but assigning the sign to zone and then appending each piece makes the std::string type explicit at every step and reads more clearly.

The output must not change. A zero offset still yields "Z". Otherwise the sign comes from offset, and magnitude split by /60 and %60 gives hours and minutes, each zero-padded to 2 digits and followed by an apostrophe. A test should pin down a zero offset, a positive whole-hour offset, and a negative offset with non-zero minutes, for example -330 giving "-05'30'".